The helper that reports the level of the last non-OFF logger in spdlog's registry (excluding the default logger) can only be used inside its own source file. Other internal code and tests need to call it directly, without copying its logic.

Right now `lastLevel()` sits in the anonymous namespace inside `impl`, so it has internal linkage and nothing outside this translation unit can reach it. It takes the default logger as the one to skip and returns the level of the last registry logger whose level is not OFF, or OFF when there is none. That value matters for the stop/start pairing around `g_lastLevel`. Other code probably wants to compute it too. I could duplicate the loop elsewhere or add a test-only hook, but duplication drifts.

So I'll close the anonymous namespace just before the function, leaving it in `impl`, not `api`, because it is internal. Its comment moves to the header next to `g_lastLevel`, where the declaration goes. `registerWithoutDefaultSinks` and `envText` stay file-local. The constant `maxSinksPerLogger` looks unused, so I'll drop it, but I still need to check for remaining references. A test from another file should pin down three cases: OFF with only the default logger, the last non-OFF level being chosen over earlier ones, and OFF-level loggers being skipped.